In the RTP session header, the trailing comments on the block of integer limits (payload size, header sizes, datagram and buffer sizes, FEC slot and group-buffer counts) do not line up. The one for RTP_FEC_GROUP_BUFFERS sits one column further right than the rest. The comments on the data, received and loss fields of the _rtp_frame struct also sit one column further right than elsewhere. This makes the header harder to scan. It also produces noise whenever a formatter touches the file. The comments should be aligned consistently, with no change in meaning or values.

The integer limits block runs from RTP_MAX_PAYLOAD to RTP_FEC_GROUP_BUFFERS. Most of its entries put their trailing comment one column left of where RTP_FEC_GROUP_BUFFERS puts its comment. The longest declaration in the block sets where the comments should start, and the others fall short of it. In _rtp_frame it goes the other way: the comments on data, received and loss sit one column past where the longest member, received, needs them. This looks like hand alignment that was never reconciled. A standard formatter that aligns trailing comments two spaces after the longest entry would move both groups.

The fix is to match what such a formatter produces. I move the eight shorter constants one column right so they line up with RTP_FEC_GROUP_BUFFERS. I pull the three struct comments one column left. The other option is to pad RTP_FEC_GROUP_BUFFERS down to the others, but that fights the formatter and the misalignment would come back on the next run. Only whitespace changes. Every name, value, type and comment text stays as it is, including the RTP_PACKET_SIZE and RTP_FEC_SLOTS values and the fragment layout notes on data.

Nothing else needs to change. There is no behavioral edge case, since the compiled output is identical. The only check worth doing is that rebuilding yields the same object code and that running the project's formatter over the header leaves it untouched afterward. No new unit test applies.